For EPUB books, the reading-time estimate comes back as zero for almost every page the reader is actually showing. The reader names a page by the character at its top, in a form like "…!/4/14/1:164". The book's position list names whole blocks, in a form like "…!/4/14". Only an exact match or a plain file index or page id is found today, so a real page position matches nothing. The estimate should place such a page at the last listed position at or before it. That keeps "time left in book" meaningful while the user reads.

Today `getTimeLeftForpage` looks the identifier up in `m_byIdentifier`. If that fails, it tries to parse the whole string as an integer owner and takes the first position from `m_firstByOwner`. Anything else returns 0. The renderer's page positions are character-level CFIs, so they never equal a listed block CFI and never parse as an integer. The result is that the time left is 0 for ordinary EPUB pages. Page-based books presumably work because their identifiers are page ids.

What I need is an ordered comparison of a CFI against the list. I want the last listed entry that is less than or equal to the page. Comparing strings will not do, because "/4/10" sorts before "/4/8" as text, while in reading order block 8 comes first. So I will rely on `positionSteps`, which breaks a CFI into its numeric steps. It skips bracketed assertions such as "[ch02]", so a position without the chapter id compares the same as one with it. Vectors of `uint64_t` compare lexicographically by number, which is the order I want.

m_identifiers is in reading order, so I can use `std::upper_bound` over it with a comparator that parses each listed entry, then step back one. Parsing inside the comparator costs a few parses per lookup. That seems acceptable next to caching the steps for every entry. I will pull the lookup out into a private `indexOf` returning `std::optional<size_t>`, so the time calculation stays a single call.

Several edge cases need handling:
- If the page sorts before the first listed entry, as a cover with no blocks might, I return index 0 so the whole book counts as ahead, unless the list is empty.
- An identifier that fails to parse, like "…/4/x", gives no index and so 0.
- A numeric identifier keeps its old meaning. If the owner is unknown it now returns nullopt right away instead of trying CFI parsing, since "12" would not parse as steps anyway.
- The CFI path only makes sense for EPUB, so I will record `m_epub` in the constructor by dynamic-casting `m_book` to `EPUBBookVO`. I need to include `ChapterPositions.h`, `<algorithm>` and `<optional>`, and add the declaration and flag to the header.

The test should load a long sample EPUB and take the second chapter's blocks, placed after the first chapter's. It should check a block's own CFI, an offset inside the fifth and the fourth blocks (the /4/8 versus /4/10 ordering), a block's first character, the same place without the chapter id, the book's last character giving 0, "epubcfi(/2)" giving the whole book, and a malformed CFI giving 0. A separate test should pin `positionSteps` parsing, including escaped brackets.